The fuzz harness for the wave natives checks that record getters answer correctly and leave records untouched when they should, but it never looks at the directions a directional record carries. That is a gap, because theta0 comes from untrusted input. A huge offset can swallow the direction in the sum, and the missing value of either sign can be taken as an offset. The harness should fail whenever a direction read from the level 2 directional record is anything other than the missing value or a non-negative angle below 360. Negative zero also counts as a failure.

Today ReadRecord in the harness fetches a record into an exactly sized buffer. It aborts on a wrong return, a wrong size or a record touched when it should be left alone, and that is all it checks. The contents of a record that was read are never inspected, so the direction fields of the HD level 2 record can hold any value. Those are the s4005 and s5002 arrays and p4007 and p4009. CalcTh0 computes fmod(phi * DEGREES_PER_RADIAN + theta0, 360) and adds 360 when the result is negative. With a large theta0 the direction is lost in the float sum. The missing value, which is the same magnitude with either sign, is treated as an ordinary offset and yields a wrong angle instead of missing. I am fixing CalcTh0 alongside this: it returns missing for a theta0 of missing magnitude and reduces theta0 by fmod before adding. The harness should hold that fix in place against everything the fuzzer throws at it.

I want an oracle that is strict about the range. Every direction must be either MISSING_VALUE or satisfy 0 <= v < 360 with no sign bit set. Written as a negated positive test, NaN fails it, which is right, since a non-finite theta0 should not leak through. Rejecting negative zero matters because an fmod of a negative zero keeps its sign and slips past the "< 0" wrap. I'd rather learn whether that can happen than paper over it.

Only the level 2 record is known to carry these fields. So I am giving ReadRecord an optional per-record check that defaults to none and runs only after a successful read. Special-casing inside the template would be clumsier. The other record types stay as they are, and the header comment describing what must hold gets the new clause. The unit test already pins the behaviour in detail: large offsets act as their remainder of a turn, missing of either sign gives no directions but keeps the spread, and a 90 degree offset turns every band.